On the first field of a stage, walking into the left end makes the guide waiting there ask whether to leave, and the first answer leaves the stage. Today the question comes back as soon as it is answered, because a player fighting at the end keeps walking into it. A partner fighting beside him gets asked too. Sooner or later an attack press answers it, and since the cursor wraps from "stay" to "leave", the party exits the stage by accident. The guide should ask again only after a player has walked well away from the end and come back. A player arriving from afar should still be asked.

Right now `HoldHorizontally` clamps a player at `kEdgeMargin`. On quest 0, field 0, if he actually moved (`x != oldX`) and `WalksLeftByHimself` holds (no action, `vx < 0`), it calls `TalkToNearbyNpc(object, 0)`. That check already keeps a blow that throws him into the wall from asking. It does nothing about a player who answers "stay" and is still holding left, though. The next frame he is moving left on his own again, and the question is put again. Any player fighting beside him hits the same path. The prompt keeps reappearing during combat, and a fight press can land on the wrapped "leave" answer.

So the guide needs to remember who it has already asked. I'll keep a per-party-slot flag, `LeftEndAsked`, next to the other field state. It gets cleared in `ResetFieldState` and `LoadField`, and in the test helper `EnterField` so tests start clean. The header needs `kPartySlots`, probably from the object tables header. When `TalkToNearbyNpc` reports that it actually asked, every party member near the left end is marked. That covers the asker and the partner fighting beside him, since both are in the situation that re-triggers it. A player whose flag is set is not asked again.

The flag clears in `MoveInField` once the player is no longer near the end. I considered two simpler options. A single global flag would wrongly silence a third player walking in from across the field, and he should be asked. A frame cooldown would just bring the prompt back mid-fight after the timer ran out. Clearing as soon as x leaves `kEdgeMargin` is also too tight, because lunges and throws push a fighter a little way out and back. I'll use a reach of `kEdgeMargin + 160`, roughly a quarter of the screen, which is more than fight movement carries a player. Only deliberately walking away should re-arm the question.

Edge cases. The slot comes from `player.pad`, so I bounds-check it against `kPartySlots` and return no flag when it is out of range. With the guard as written, that means such an object is not asked at all, which is worth a look if non-player objects can ever get this far. Marking happens only on a successful ask, so walking into an empty end marks nobody. I should check where in `MoveInField` the clear runs relative to the clamp; probably it comes after the movement, so the position it tests is the current one.

The test should script walks frame by frame and check both whether the guide asks and where the player ends up. The sequence: walking in asks, and keeps walking asks nothing, both for the asker and for the neighbour. A short step back to x 190 and in again still asks nothing. A distant player walking in is asked once. Walking out to 214 and returning asks again, while the others still at the end are not asked.